When a drop-down list or other editor opens over a grid cell, it takes its own height and does not fill the cell, so a strip of the selected cell shows beside it. Every cell editor, drop-down lists included, should cover its whole cell exactly, so the grids look clean while editing.

Today PlaceOverCell takes a cellHeight flag. When it is false, the editor keeps the cell's x, y and width but uses its own sizeHint height, so a list shorter than the row leaves part of the selected cell visible. Frm2Tone passes false for decode column 3, and Frm_OneKey's placeEditor makes the same choice inline. That flag only exists to protect lists from being squeezed. If the rows are at least as tall as the editors, the flag no longer has a job. So I drop the parameter and set the geometry to the cell's visualRect directly.

Every caller has to change: the three PlaceOverCell calls in Frm2Tone and placeEditor's declaration and its use in Frm_OneKey. Frm_OneKey also needs a default row height no lower than the tallest editor's sizeHint, so nothing gets squashed. A test should open each kind of editor and check that its geometry equals the cell rect and that the row height is at least the editor's sizeHint height.